The reader should refuse a date that is followed by a space and one lone digit, as in `d = 1979-05-27 1` or the same shape inside an array. It should give the same one-report error that toml++ would name. The refusal must come before toml++ parses the text, because toml++ reads past the space expecting a time and assumes more than one digit follows. Valid dates and date-times must keep reading as before.

Today the Prescan pass handles a bare value that starts with a digit, '+' or '-' through `scan_bare_value`. That function returns nothing. It only walks the token to the next blank, separator or comment and records floats that are too long, so it has no way to refuse anything. A date followed by a space and one digit passes through untouched and reaches toml++, which reads on for a time and takes for granted that more digits are there. I make `scan_bare_value` return a bool, call `mark()` at the start of the value so the report points at it, and have the caller in the item loop return false when it refuses. The report I want is "Error while parsing value: could not determine value type".

The check needs three things. The token must be ten characters once underscores are dropped, with a digit first and dashes at positions 4 and 7. The next character must be a space, then one digit, then a character toml++ treats as ending a value: a blank, a line break, a comma, ']', '}' or '#'. This shape is never valid TOML, so refusing it costs nothing. The test pins the report for the line-end case and the array case, including line and column. It also confirms that `1979-05-27 07:32:00` and a date inside an array still read, with id 1.